In the mel spectrum trace, the point drawn halfway between two neighbouring channels lands in the wrong column in some cases. Where channels 4, 5 and 6 sit at offsets 0, 1 and 2, the joins come out at 0 and 1 when they should be at 1 and 2. The halfway point should come from the mean of the two channels' energies, scaled and rounded the same way as a single channel's offset, rather than from the two already-rounded offsets. The trace should follow the spectrum faithfully, and it must stay stable where the two methods already agree.

`draw_mel_trace` draws each channel as a short vertical run at an offset from `x`. The offset seems to be the energy times eight, plus one half, rounded down: 1.0 gives 8 and 0.75 gives 6. At the row before each channel's first row it also draws a join to the previous channel. The join row is `strip + 4 * c`. For channels 2 and 3 the test expects 7 there. That value matches both the mean of the offsets and the offset of the mean energy (0.875 → 7), so it cannot tell the two methods apart.

Channels 4, 5 and 6 can. Set 4 to zero energy, 5 to 0.18 and 6 to 0.25, giving offsets 0, 1 and 2. The mean energy of 4 and 5 is 0.09, which maps to 0.72 + 0.5 and rounds to 1. The mean of 5 and 6 is 0.215, which maps to 1.72 + 0.5 and rounds to 2. Halving the rounded offsets with truncation gives 0 and 1. That is probably what the code does now, because it is exactly the reported wrong result. So the join should average the raw energies and then apply the same scale-and-round step as a single channel. Rounding first loses the fractional part that decides the column.

Averaging energies is also simpler than adding rounding rules to an average of integers. Those rules would still be wrong whenever the two fractional parts together cross a half. In the test I add energies for channels 5 and 6 and extend the expected-offset table so their own rows stay at 1 and 2. I also check the two join rows. I keep the existing checks unchanged: the 2–3 join at 7, channel 0's start, and the last row at 20, with nothing drawn at the end point. Those still have to hold after the fix.